Upload progress does not reliably reach the page that runs the upload. The upload's progress callback carries no context, so the page is kept in one process-wide pointer that the transfer step sets just before it uploads. If two upgrade pages in the same program upload at the same time, one page's progress can show up on the other's bar. On top of that, everything the worker sends to a page is an untyped id with two integer slots, so readers have to know what each slot means. Each page should get only its own upload's progress, and what the worker reports should carry named fields.

Today the worker posts a PageMessage with an id such as UM_STAGE, UM_STAGE_PROGRESS or UM_UPGRADE_STARTED. For a stage, wparam is the end of the bar and lparam is the text id. For progress, wparam is the percent. Upload progress goes through post_upload_progress, which reads g_progress_page and posts to whatever page is stored there. With two pages uploading at once, that one pointer routes progress to the wrong page. I am moving to a PageEvent variant whose alternatives, such as page_event::Stage with end and text_id or page_event::StageProgress with percent, say what they carry. I am also getting rid of the global so that progress is tied to the page that runs the upload. Just guarding the global with a lock would not help, because the callback still cannot tell which page is asking.

This emulated-system test file uses the old message shape. The Shown record keeps the event instead of a message, and drive_and_watch hands the callback a PageEvent. In expect_progress_only_forward, a Stage or UpgradeStarted resets the last position, any event that is not StageProgress is skipped, and the failure text prints progress->percent where it used to print wparam. The checks stay the same: each position is at least the previous one and at most stage_end. The sim headers (param_store, pty_transport, virtual_armband) are now included under norvale/sim/ and sorted with the other norvale headers. This probably follows where those headers now live, and the build setup should be checked to confirm it.

The new worker test should pin down the routing: two pages upload at once, neither reports before both have begun, and each page sees only its own progress.